Right now the only way to see what the logger or viewer is doing is the window itself. Each record taken and each alarm message stays inside the UI, so nothing running alongside the window can follow a run live. We want a single point where every record and every alarm message is published as it happens. Optional side services should be able to start once a run has started and stop cleanly during shutdown.

Today AcquisitionController::Tick and ApplyOutcome pass each CycleOutcome to the page and the alarm controls, and then the outcome is gone. RunCycle builds its RecordingRecord as a local, so the record as written is not even kept on the outcome. My plan is for the main window to own one feed object, parented to the window, and to pass it to the acquisition controller through a setter, the way SetAlarms is passed. The controller announces a processed outcome's record and its CR LF-separated alarm lines to that feed. For that, CycleOutcome has to carry the record, so RunCycle should fill out.record in place. I'm choosing a Qt signal object over having the controller call each service directly, because the services are optional and each is off when its configuration file is missing.

In this file I also add StartServices and StopServices, empty for now. StartServices runs at the end of both StartLogger and StartViewer, after the servers and ports are open. StopServices runs in OrderlyShutdown after clients are told the server closed and pending events are processed, and before relays reset and ports close. The feed is set before ConnectPages, and Announce checks for null anyway, so no announcement goes to a null pointer. Tests should pin down three things: an unprocessed outcome emits nothing, a processed outcome that did not record still emits its alarm lines, and empty lines between CR LF pairs are skipped.